The plugin has no audio processing driver yet. Its constructor leaves the processing state unset, so nothing can run safely until the host has reset it. It should come up ready to process blocks and to apply the first parameter values without any host call.

Right now the constructor sets up the parameters, resets the value caches, and then moves on to the user-tab columns, the note-mode controller and the morph controller. The header is gaining a processing driver: ProcessBlock, OnReset and OnActivate, plus the mEngine, mOversampler, mLastModValues and mLastOutputGains members. Both arrays are value-initialised to zeros, and a zero reads as a real "last applied" value. So if I leave them alone, the first block probably treats the engine as already holding 0 and skips handing it CC modulation values and output gains that happen to be zero.

I'll fill both arrays with quiet NaN in the constructor, since that is the documented "none yet" marker. Because NaN compares unequal to everything, the first real value always gets applied. I'll also call prepareBuffers(0) so the processing buffers exist at the default of 512 frames before the host reports its block size. That covers a host that calls ProcessBlock before OnReset or OnActivate. I still need to check that prepareBuffers treats 0 as "use the default" and that OnReset re-prepares with the host's size. A test should pin down that the first block applies every gain and modulation value and does not crash when no reset has come first.